In readCommand, the check that both x and y are present uses a bitwise & on two boolean reads. It works, but it looks like a mistaken && and invites someone to "fix" it. That fix would skip reading y whenever x is missing. The code should state the intent plainly: always read both coordinates, then require both.

Right now `point` is computed as `readAttribute(element, "x", x) & readAttribute(element, "y", y)`. Because the non-short-circuiting `&` is used, both calls run, so y is always read. That looks deliberate, but nothing says so. A reviewer or linter will probably flag `&` on bools as a typo. Swapping in `&&` would leave y unread, still 0, whenever x is absent. If readAttribute has other side effects, those would be skipped too.

I could keep `&` and add a comment, but that still leaves the line looking like a bug. Instead I read each coordinate into its own named const bool, hasX and hasY, one statement each, and then combine them with `&&`. That runs both reads in every case and keeps the result the same for every combination of present or missing attributes, and the MoveTo/LineTo checks downstream behave as before. I also add a short comment saying both coordinates are read no matter what the first read returns. A test should check that an element missing x but having y still has y read, and that `point` is false unless both attributes are present.